When the app exits while the current tuning window is still finishing its last exchange with the drive, the main window finds that out through a loosely typed, string-named dynamic property. A typo or a forgotten setProperty would silently block the exit. The main window should learn this through a checked, compile-time contract instead, and the tests should use that same contract.

Right now CurrentTuningWindow::CloseSequence sets a "closingAsync" dynamic property on itself. MainWindow::closeEvent reads that property on every refusing subwindow's widget, and when every refusal carries it, the exit goes ahead once those windows are gone. The test's DummyToolWindow copies this by calling setProperty. Nothing ties the writer and the reader together except the string, so a rename on one side compiles fine and quietly breaks the deferred exit.

I'll put a small abstract interface next to WindowKind in the window host header, with a const virtual query. CurrentTuningWindow implements it by returning closing_, which CloseSequence already sets, so the separate setProperty call goes away. MainWindow then dynamic_casts each refusing widget to the interface. A widget that doesn't implement it, or a null widget, counts as a real refusal, the same as today. DummyToolWindow in the test implements the interface with a plain flag. ExitWaitsForAChildThatClosesByItself should still show that a refused exit completes once the tool closes itself.